Settings saves now finish on the store's writer thread, so save() cannot tell whether the disk write worked, and a failure can go unnoticed. The application needs to wait until every save is on disk when it goes to the background, and get a failed write reported and logged.

Today save() writes the values, sets m_lastSaveFailed to the inverse of store.flush(), and logs "save complete" or "save failed". If the actual disk write finishes later on the writer thread, flush() probably cannot speak for the write it just queued. A failure would then only surface at the next save, and there would be no point at which the app can be sure its progress is stored. I keep the flush-based check in save(), moved into a private noteWriteResult(bool), so a failure still shows on the following save. I add a public finishSaving() that blocks on CCUserDefault's waitForPendingWrite(). I still need to check that call's exact semantics. finishSaving() sets m_lastSaveFailed either way and logs only on failure.

The header comments need rewording: lastSaveFailed now stays true until a save is known to have succeeded. Tests should pin down several things. A blocked write makes finishSaving() return false, log "save failed" and leave lastSaveFailed true. The next save() also logs the failure and never "save complete". Once the blocker is gone, save() plus finishSaving() returns true and clears the flag. The reset test must wait after each save before checking for the ".bak" file.